Decoded blocks and B-tree pages are held as general byte vectors, and the pool that recycles their buffers has to be given a byte budget, which the node database sets to a quarter of the block cache size. That couples two unrelated settings, and a growable vector type fits poorly with buffers of a fixed size that are written once and then only read. I want blocks, pages, the cache, heap items and table rows to share one fixed-size block buffer type from the pool, and the pool to work without a size argument. Reading PST content must behave exactly as before.

Today `ReadBlock`, `ReadPage`, `LoadPage`, `LoadBlock` and `DecodeStored` in `NodeDatabase` all hand out `std::shared_ptr<const Bytes>`. The read-ahead scratch keeps `std::shared_ptr<Bytes>` buffers, and `DataTree::Block` and its `lastBlock_` memo use the same type. The constructor builds `buffers_` as a `BlockBuffers` given `cacheBytes / 4`, and a comment beside the member says it "keeps about what one eviction of the cache frees". So the pool's budget is only loosely tied to the cache, and every block is typed as a general byte vector even though it is filled once, by the read or by inflating, and never resized.

I think the cleaner shape is for the pool to own the type of what it hands out. Blocks then become a buffer type declared in the `BlockBuffers` header, and the pool stops taking a capacity. I am not putting a cap elsewhere, such as a constant inside the pool, because the buffers' lifetimes already follow the cache and the holders of the shared pointers. The old quarter-of-the-cache figure was only an estimate, as its comment admits. When the constructor no longer takes the size, that stale comment goes with it.

The type change has to go everywhere a block's shared pointer is held or passed. In the node database that means the `Page` struct's `data`, the signatures of the read and decode functions, the read-ahead `buffers` vector, `DataTree::Block` and `lastBlock_`. `BlockCache::Find`, `Insert` and its `Slot::data` change too, and `BlockCache.h` now has to include the pool header. `HeapItem::block` and `TableContext`'s `RowBytes::block` follow as well. I still need to search the project for anything else that stores a `shared_ptr<const Bytes>` taken from a block. Any such holder would stop compiling, which is at least easy to notice.

Some constraints on the new type come from how blocks are used now. `DecodeStored` takes a trailer with `ByteSpan(*raw).last(...)`, so the type has to convert to `ByteSpan`. When no inflating is needed it decodes in place in `raw` itself, so the data must be mutable through the non-const pointer. Tests and callers use `size()`, `data()`, `begin()` and `end()`, and they build a block of a given size with `make_shared<const ...>(size)`. It will probably not offer vector-style `assign`, so the pool test that writes through a recycled buffer has to fill it with `std::fill` instead. `ReadAll` still returns `Bytes`, so copying out of blocks into a vector has to keep working.

The pool's other behaviour must hold. A buffer taken, released and taken again is handed out at the same address. A request of 70000 bytes, larger than any block, is allocated as it is. A buffer can still be used and released after the pool itself has been reset. The cache keeps its byte accounting, since `SizeBytes` and eviction depend on each block's size, and that size must be what the new type reports.

For tests, the existing cache test should go on passing with blocks of the new type. It checks that the cache stays within its 1000 bytes and keeps what was used last. The pool test should build the pool without an argument and still check reuse at the same address, the exact sizes handed out, and that buffers outlive the pool. Beyond that, the reading tests over real PST content should all pass unchanged, since nothing about what is decoded should differ.